Installs and removals now run on a background worker, so the once-a-second poll tick can come round while one of them is still in progress. Today the tick runs the load-watch and updater steps regardless. It should leave out whichever of them is still waiting on its job, while the rest of the tick (locating the install, clearing messages that came true, tray state and painting) goes on as usual. The per-second refresh of file and process facts should no longer depend on the load-watch step running.

Today run_poll_tick calls scan_module_logs, load_watch_tick and update_tick in a fixed order every tick. The fresh read of file and process facts lives inside load_watch_tick, where it calls p_.sources->poll_tick() before ticking the load watch. With installs going to the worker through InstallJobs, a tick can arrive while a job is still running. A step that runs then would act on a half-done install. If I skip load_watch_tick, the per-second refresh would be skipped with it. So I want the PollSteps interface to gain two things. The first is a separate new_second step that always runs. The second is a waiting(PollStep) query, with one enum value per step that can wait.

Each step asks its own owner whether to wait. That is simpler than a single global "job busy" flag. The load watch reports its own waiting(). The updater waits on installs->running(), because its installs go through the same job. The rest of the tick must still run when both steps are skipped: locate, message clearing, state, tip and paint. The test should pin all four combinations of the two waits, and check that the message that came true is still cleared in every case.